Picking a state version of a catalog entry is written out twice, once in the main window's new-state-document path and once in the new-document dialog. Both need the same list of version names, the same bounds check and the same file lookup. I want a single helper so the two paths cannot drift apart.

In MainWindow::newStateDocument I currently build a vector of variant names from the catalog entry and pass it to SelectStateVersion. I return if the result is empty or *version is not below entry.variants.size(), and otherwise use variants[*version].fileName to compute the template path. NewDocumentDialog::accept repeats exactly this for CatalogChoice::StateSelector. The callers only ever want the file name, so I'll add SelectStateTemplate to the state selector's header and source. It takes the entry and returns the chosen file name, or nullopt on Cancel or an out-of-range index. The header then has to include the catalog header for CatalogEntry.

I'll keep SelectStateVersion in place rather than changing its signature, because it is probably still used or at least useful on its own. After this, both callers just check the optional. The main window still passes the name to CatalogTemplatePath and handles an empty path as before. A test should confirm that Cancel and an out-of-range index both give nullopt, and that a valid choice gives the matching variant's fileName.